User names, passwords and database names containing characters that are special in an ODBC connection string, such as braces, semicolons, equals signs or leading and trailing spaces, do not reliably reach the server as typed. Depending on the value, the login silently uses a different string or the connection string fails to parse. Every such value that can be represented should reach the server exactly as entered. Values that cannot be carried intact should be rejected before connecting, with a message naming the offending field (server name, database name, user name or password), never sent in altered form.

`BuildConnectionString` turns a `ConnectionSettings` into the string handed to `OdbcConnection::Open`. The existing tests only check plain values such as the "Sales" database. They never check what happens when a value contains `{`, `}`, `;`, `=` or surrounding whitespace. These characters are delimiters in the connection string grammar, so a value that is pasted in naively, or braced without care, changes how the driver splits the string into keys and values. The user then ends up logging in with something other than what they typed.

I want proof at the far end, not just a string comparison. Checking the text `BuildConnectionString` produces would only confirm my own idea of the quoting rules. Instead I'll stand up a `tds::TdsServer` on a local port and open a real connection through `OdbcConnectionFactory`. Then I'll read back the `LoginRecord` the server captured. That tests the driver's actual parser. I'll use the same value for user name, password and database so one login exercises all three fields. On failure the test should report both the built string and the driver's error, so a broken case is easy to diagnose.

The data set needs to cover the nasty shapes. That means an unbalanced opening or closing brace, a value that is already fully braced, and doubled braces like `}}` and `a}}b`. It also needs a lone `;`, `;` next to `}`, `=` mixed with braces, and a value padded with spaces around braces. The padded one matters because unbraced values probably get trimmed by the driver. Each of these must come through byte-for-byte identical.

Some values apparently cannot be carried at all. The driver's parser probably ends a braced value at the first `};`, even when the `}` is meant as an escaped `}}`. That makes `a};b`, `};` and `{x};y}` impossible to transmit intact. Guessing at a workaround would risk a silent mismatch, so `BuildConnectionString` should refuse such values. It should throw a `ConnectionStringError` whose description starts with "The <field> holds", naming which setting is at fault. This check has to apply to the server name as well as the three login fields, since all four go into the string.

For the refusal test I'll loop over a small table. Each entry pairs a field label with a setter that plants the bad value into an otherwise valid `settingsFor(1433, "sa", "pw")`. Each field is checked separately, so a missing check on any one of them fails the test. The test asserts that no string is built and that the message prefix matches the field. No server is needed there, because the failure must happen before any connection attempt.